When a conversion draws characters on coloured backgrounds, neighbouring cells share their edge column and consecutive rows share an edge row, so each cell paints over part of the one before it. Descenders also hang below the coloured band. On top of that, every opaque character is rendered twice, so anti-aliased glyph edges come out differently from the same text drawn transparently. Cells should tile exactly, with no overlap, each row's band covering its descent. Each character should be drawn once, so an opaque page looks the same as a transparent one laid over its background.

Right now canvas_draw_cell draws the glyph in the text colour to find where the pen ends up. It then fills from x0 and line_height rows above the baseline down to x1 and the baseline, with both edges included, moves the pen back and draws the glyph again. So the right column x1 is also the next cell's x0, and a row's baseline row is also the top row of the row below it. Nothing below the baseline is filled, so descenders fall outside the cell. The glyph is rendered twice, and for anti-aliased pixels a second blend over the first gives a different result than one pass over the background.

I want to find the cell before drawing anything. With fixed_advance the right edge is x0 plus cell_width, so libgd is not needed. Otherwise I measure the one-character string at the pen with text_at_pen and take box_width. The fill runs from x0 to x1 - 1, and from bottom + 1 - line_height to bottom, where bottom is the baseline plus canvas.descent. That way adjacent cells and adjacent rows tile. I do the arithmetic in int64 and clamp it. When x1 is not past x0, or line_height is zero or less, no cell is filled. After the fill, the glyph is drawn once. If glyph_is_unseen says the character cannot reach the image, I only move the pen to x1 on the same baseline. The transparent path becomes a single draw followed by raise_extent.

This means the old promise on canvas_draw_glyph's return value, that drawing again would change nothing, is no longer relied on, so I drop it. The header comment for canvas_draw_cell needs to describe the new bounds. A font that fails still gets reported by the single real draw, even though the fixed_advance path skips the measurement.

The tests should pin the exact cell bounds: right edge at pen_x - 1 and bottom at baseline + descent. They should also check that an opaque page of white spans on black equals the transparent page blended over black, across char_spacing and line_spacing settings. The HTML listing test changes too: the first row's rows down to the descent stay black, and the cell colour starts one row below that.